TIFF decoding, sizing, ICC-profile and metadata reading all want the whole file as one block of bytes in memory, so the metadata path reads the entire file into a buffer before libtiff sees any of it. A large TIFF, or one carrying a long tail that nothing in its directory points at, costs that much memory and reading for no reason. The TIFF reader should work from the open file, read only where its directory points, and keep every check and error message it has today. Its entry points should take the file itself, as the JPEG and HEIF readers do.

Today every TIFF entry point (ReadTiffSize, DecodeTiff, ReadTiffIccProfile, IsClassicTiff) takes a data pointer and a size. TiffFile wraps these in a TMemoryInput, and libtiff's read, seek and size callbacks use its Pos, Size and RanOut fields directly. ReadTiffMetadata already receives a TByteSource, but it calls ReadWhole into a local vector first, so the whole file comes into memory before the profile or the make and model are looked up. PieceChecks also keeps the raw pointer, because JpegLeastBytes walks each JPEG-compressed strip or tile at data_ + piece.Offset.

The memory buffer exists only because the entry points require one. libtiff already pulls bytes through callbacks, so I can give it an input that reads from the byte source at the position it seeks to. I'll swap TMemoryInput for TSourceInput, which takes on the same role over a TByteSource. The seek callback changes from assigning fields to calling Seek, Pos and Size, and ranOut asks the input. The SEEK_SET, SEEK_CUR and SEEK_END arithmetic and the check for a negative target remain as they are. Mapping stays off. The HEIF reader moves the same way: libheif gets a reader over a TSourceInput, and the JPEG reader reads from the file a piece at a time. The TIFF side should look the same.

The one place that really needs bytes in memory is the JPEG stream walk. I could keep reading the whole file there, but that brings back the cost for JPEG-in-TIFF. Instead PieceChecks holds a reusable buffer, reads just that piece from the file at piece.Offset, and walks those bytes. This works only because earlier checks already guarantee that each piece lies inside the file and that all pieces together are no larger than the file. I'll put that in a comment, so the resize to piece.Bytes is known to be bounded by the file size. If the read still fails, for example because the file changed under us, it throws "the file cannot be read" and no partial walk happens.

Edge cases. An empty file is still refused as "the file is empty", now through source.Size() == 0, with no null-pointer check. IsClassicTiff reads four bytes at offset 0, and if that read fails it returns false, which covers the old size < 4 case. Sizes become std::uint64_t all the way through CheckDeclaredSize and PieceChecks::size_, so a large file's size is never narrowed on 32-bit builds. ReadTiffIccProfile still copies the profile out of libtiff's field before TiffFile goes out of scope. On the EXIF side, the make and model have to come from the source too, so TExif needs a ReadFromTiffSource alongside ReadFromTiffBlock. That lives in the EXIF reader and I still need to look at it.

Other things change with this. The header declarations change to take a byte source, and ReadTiffSize returns TPictureSize where it used to return a pair. DecodeTiff gains a TRowFollower* parameter to match the JPEG decoder's signature, though for now TIFF ignores it. Every caller that passed data and size has to pass the source, and the format table wiring probably needs updating. The include changes from memory_input.h to byte_source.h.

Tests should pin down that decoding, sizing, the ICC profile, and make and model are unchanged on existing TIFFs, including JPEG-compressed ones with several strips or tiles. Truncated files should still report running out, and damaged JPEG pieces should give the same messages. A file of three bytes or fewer should not count as classic TIFF. A byte source that counts its reads would show that a large unreferenced tail is never read, and that the metadata path no longer reads the whole file.